Three places each work out the stable /dev/serial/by-id name of a serial port on their own: the window's port dialog, the CLI port listing, and the "--port all" USB enumeration. Their logic and test hooks drift apart. They should all use one lookup, so that a port gets the same stable name everywhere and tests can point every caller at the same fake directory.

In `CKomendyCli::porty()` the code builds a hash from `/dev/serial/by-id`. Each link's canonical target maps to the link's absolute path, and each `QSerialPortInfo` location is then looked up by its canonical path. `CUstOkno::nazwaStala` does the same thing with its own `katalogNazwStalych` override and `prawdziwaSciezka`. `ListaPortowCli::wszystkieUsb` takes a directory argument only so tests can change it. Three copies means three test seams and small differences, such as how a dangling link is handled. I'm moving the lookup into one `NazwyStalePortow` with a settable `katalog`, a `dla(node)` that returns the link or an empty string, and `wszystkie()` for enumeration. `porty()` then just calls `dla` per port and the local hash goes away.

Other callers need updating too. The dialog drops its static and its helper. `wszystkieUsb` loses its parameter and keeps filtering out `ttyS` targets by the node's file name. Tests set `NazwyStalePortow::katalog` and restore it afterwards. Tests should pin down that a port without a link gets an empty `byId` and that links to missing devices stay out of the USB list.